The editor's interaction layer can only show a window modally. Some dialogs, such as the part and symbol library dialogs, need to stay modeless while their opener waits until they accept, cancel or go away. The Qt front end must support that, and scripted tests must be able to drive it.

Today the Qt interaction class offers ShowModal, and its window modality guard resets the window to Qt::NonModal afterwards. There is no way to show a window without modality and still block the caller until the dialog's own Accept or Cancel clears a flag. The interface is gaining a ShowAndWait(window, waiting) entry. Here I implement it with a local event loop. It sets waiting, shows and raises the window, then calls processEvents with WaitForMoreEvents while waiting is still set, the QPointer guard is alive, the window is visible and the application is not closing down. Afterwards it always leaves waiting false, as the interface comment promises.

A null window returns at once with waiting false. The QPointer guards against the dialog being destroyed during the loop. I use processEvents rather than a QEventLoop::exec, because the exit condition is a plain bool flipped by the dialog and not a signal. The scripted version needs a matching expectation queue that counts in pending(). Tests should cover accept through the flag, cancel by hiding the window, and an unexpected modeless window.